From an existing contact there is no way to plan the follow-up contact and later record it. A user looking at a contact should be able to choose "Planeeri järgmine kontakt" and get a plan window already filled in from that contact: client, client person, topic, comment, product and, for an own client, the agent. The user enters date, time and kind, and saves. The plan gets a sensible end time. Opening the same plan again brings the existing window forward instead of a duplicate. "Kontakt kirja" in the plan window records the real contact against that plan, and once that contact is saved the plan is gone.

Today the contact workflow covers editing performed contacts and turning a plan from the planned list into a performed contact. The existing test shows that picking a plan from the list leaves it in the plans dataset and adds a KONTAKT row. There is no path that starts from a performed contact, produces the next planned contact and then closes the loop from that plan's own window. I want one scenario that walks the whole round trip through the main window's MDI area, the same way a user would.

The starting point is a contact made a day ago for client 1 with agent 7. It is enriched in the database with a comment, a product group and product, and a client person, so the prefill has something to copy. Triggering the Planeerijargminekontakt1 action on the contact window must make a plan edit window the active subwindow. Its module's taKliJargmKontakt dataset must be in Insert state. Field by field it must carry KLIKOOD, KLIKISIKKOOD, the topic into JKONTAKTTEEMA, the comment into JKONTAKTKOMMENT, and TOOTEID. AGENTKOOD only becomes 7 because this is an own client. The rule for other clients needs a look when I write the prefill, and I probably should not copy the agent blindly.

On save, I set date, a start time of 14:00 and the kind by its display name, "Visiit", through the lookup field. Setting it by name exercises the lookup rather than a raw code. After Salvesta1 the window must expose the new plan id, and the stored JKONTAKTKELLKUNI must be 14:15. That pins down a default duration derived from the start time when no end is given. An edge case is a start close to midnight. The test does not cover it, but the default end computation should not wrap into something nonsensical.

Reopening matters because plans can be opened from several places. The main window needs an entry point that opens a plan by id. When a window for that id already exists, it should activate it and not add a subwindow. The test checks that the subwindow count is unchanged and that the active widget is the same plan window. That means the lookup has to match on the saved id, which only exists after the insert. So the window has to learn its id at save time, not only at open time.

"Kontakt kirja" in the plan window hands off to a new contact window that knows which plan it fulfils. Its ChosenPlan must equal the plan id, and KONTAKTLIIK must come over from the plan. The test expects 2, probably the code behind "Visiit". The plan window closes, likely deferred, so the test calls processEvents before looking for the result. To find the new contact window reliably, the main window should keep track of the last new contact window it opened. Saving that contact must delete the KLIJKONT row and leave two KONTAKT rows for client 1. That cannot reuse removal behaviour from the planned-list path, which leaves its plan in place.

Beyond the new plan window and its data module, the contact window needs the planning action wired up. The main window needs the open-by-id and remember-last-window hooks, and the build must pick up the new sources. The test file itself only needs the two new headers included.